A word or line of exactly the documented maximum length (8191 bytes, which fits the 8192-byte text buffer with its terminating zero) is rejected as too large today. Tokens up to that size should read fine, with only longer ones reported as too large.

Right now `PlyInput` keeps two unrelated sizes. The block buffer is `1 << 16` bytes, and `kTokenLimit` is a separate 8191. `ReadWord` and `ReadLine` enforce the limit with `end - start >= kTokenLimit`, so a token of exactly 8191 bytes returns `kTooLarge` even though the header comment says it fits. The 8192-byte text buffer that comment describes is not a real buffer here. The limit is an extra check layered on a much larger block. Moving the check to `>` would fix the off-by-one, but the two constants would still drift apart. I would rather make the buffer 8192 bytes, derive `kTokenLimit` as `kBufferBytes - 1`, and drop the separate checks. The limit then follows from the buffer filling up.

That depends on the word and line scanning reporting `kTooLarge` when `Refill` cannot add a byte to a full buffer. That path still needs a look, and so do binary reads through `TakeAfterRefill`, now that blocks are smaller than before. Tests should check that words and lines of exactly 8191 bytes succeed and that 8192 bytes give `kTooLarge`. They should do this for both file and image input, and include a token split across a refill.